Turning a decoded image into device-independent bitmap rows happens inline inside ReadImage. That covers choosing 4, 8 or 24 bits from the requested depth, picking a palette, quantizing with optional dithering, and packing bottom-up rows padded to four bytes. Because it is tangled with Windows bitmap and palette creation, the conversion cannot be reused or tested on its own. I want that conversion to live in the image library beside the quantizer, callable without any GDI objects. ReadImage should keep exactly today's output, cancellation and error results.

Today ReadImage maps depth to a wanted size of 4, 8 or 24. For 24 it writes each source row bottom-up into a stride rounded to a multiple of four, swapping RGB to BGR, and keeps the caller's palette only if one was given. Otherwise it uses the given palette when it fits the limit (16 or 256), else Vga16Palette for 4-bit, else ExactPalette or Uniform256Palette. It then calls QuantizeImage and copies one index byte per pixel into padded bottom-up rows with bits set to 8. The 4-bit case is also stored as 8 bits per pixel. keepGoing is checked every 64 rows in the 24-bit loop and inside quantization, and a false result becomes ilCancelled.

I will move this whole block, unchanged in behaviour, into a function next to QuantizeImage. It fills a small struct holding rows, colors and bits and returns false on cancellation. ReadImage then only frees image.rgb, makes the palette from the struct's colors and passes its bits and rows to MakeBitmap. Assigning the given palette directly in the 24-bit case is equivalent to the old non-empty check, since an empty vector copies as empty. The struct's default bits must be 24 for the 24-bit path to come out right, so I need to check that its declaration initialises it that way. I will also let a null keepGoing mean "keep going", so non-Windows callers can skip the callback. That file then needs cstring for memcpy, and its header needs the struct and the declaration.

Tests should pin down several things. Rows come out bottom-up, channels come out swapped, and strides pad to four bytes for odd widths in both modes. A given palette is used only within its limit. 4-bit falls back to the VGA palette and 8-bit to the exact or uniform palette. bits is 8 for 4- and 8-bit requests and 24 otherwise. A keepGoing that returns false makes the call report failure.